Two table-driven fault tests state the wrong thing. In the race table, an empty list of changes means "must refuse". So there is no way to say "finishes and changes nothing". That is exactly what should happen when the picture being shown vanishes before removal: the action must not go on and delete the next picture. In the shape table, the Windows-1252 names must be removed outright. But refusing cleanly, changing nothing and naming the undecodable path, is an equally correct answer. The tests should accept both honest outcomes and nothing else.

Today `RaceCase` overloads one field. When `changes` is empty, the loop calls `problemsUnlessUnchanged` with `namedPath`. Otherwise it calls `problemsUnlessChangedExactly`. The picture case currently expects `Stowbay/Props/Pkg/Images/a.jpg` as its change. That does not describe what I want from `RemoveStoreImage` when the listed picture is unlinked during the action. I want the action to find nothing to remove. Above all, it must not slide on to `b.jpg`. The natural expectation is an empty change list with no refusal required, and the current encoding cannot express it.

I can fix this without a second flag by letting `namedPath` decide the branch. A non-null `namedPath` means the action cannot finish, changes nothing and names that path. A null one means `changes` is exactly what changes, even when `changes` is empty. I rewrite the comments on the struct to say this. The other race cases already pair a non-empty list with `nullptr`, so they keep their meaning. The picture case becomes an empty list with `nullptr`, and I rename it so the point, that the next picture stays, is in the trace. Any existing refusal cases must already set `namedPath`, since they had to name a path. That still needs a check across the whole table.

`ShapeCase` has the opposite gap. It only knows `problemsUnlessChangedExactly`. Windows-1252 bytes like `caf\xe9 \x80.txt` may not decode, and a program that declines to touch a tree it cannot name faithfully is behaving correctly. So I add `orRefusedNaming`. When it is set and `outcome.changed()` is empty, the case is judged by `problemsUnlessUnchanged` against `world.path(orRefusedNaming)`. Otherwise it is judged by the exact change list as before. The comment promises that the message need only name a path beginning with the given one. That is why I pass the truncated `Staging/sub/caf` and `Stowbay/Props/Pkg/Model/caf` rather than a full name whose encoding in the message is unpredictable. I still need to confirm that `problemsUnlessUnchanged` really matches by prefix, and adjust it if it does not.

A partial result must not slip through. Refusal is only considered when nothing changed. If the action deletes some of Staging and then stops, it falls back to the exact comparison and fails, which is what I want.

In the staging case I also drop the bare `Staging/caf\xe9` folder and its expected `Staging/caf\uFFFD` entry. Expecting a replacement-character path bakes in one lossy decoding as if it were correct. The cp1252 file under `Staging/sub` still exercises the odd name. Both staging cases now list the same six entries, so I share them as `allOfStaging` and append the case-specific extras, `Staging/store` and `Staging/Ünïcödé`. All the other shape cases get `nullptr` to keep their current strictness.

The tests should pin down three things. The vanished-picture race leaves everything else, including `b.jpg`, untouched. The two cp1252 cases pass on either a complete removal or a clean refusal that names the offending path. Every other case still demands its exact change list.